The test suite still has a coprocessor-port test that opens a real pseudo-terminal and then waits for incoming frames by sleeping and polling in a loop. The outcome depends on timing, and it repeats checks that the in-memory link tests already make. I want it dropped so the suite runs faster and more predictably, while the port's open and failure handling stays covered.

`CoprocPort.OpensRawSendsAndReceives` opens a `PtyPair` and runs `coprocCommInit` on the slave name. It checks that `coprocCommSendPacket` output matches `coprocEncoded` and that `coprocCommSendRaw` passes bytes through untranslated, with a zero-length send writing nothing. It then sets `frameHandler` to `recordFrame` and writes an encoded frame from the other end. It waits for `m_Frames` to fill by calling `usleep(10000)` and `coprocCommPoll` up to 50 times. That loop is the weak part. It makes the result depend on how fast the pty delivers bytes, and it adds real wall-clock time to every run. Packet decoding and dispatch are already exercised through `coprocCommReceive` in the `LinkTest` fixture, which feeds bytes directly and involves no timing.

I could make the wait longer or make it deterministic. Either way it stays an end-to-end pty round trip whose only unique coverage is the thin read/write layer. So I'm removing the test. `CoprocPort.RootedDeviceAndFailures` stays, so opening the port on a pty is still tested. I still need to check a few things. `recordFrame`, `m_Frames` and `coprocEncoded` may now be unused in this file and could trigger warnings. The raw-send path, including the zero-length case, may lose its only direct check, and that may need a cheaper test elsewhere.